The tracker picks its own parameters from the input, but only BetaInit and rEvar are fitted to the data. Everything else keeps its default, including how much room is left for cells appearing by division. The motion estimate is the single largest displacement, so one outlier can inflate it. Nothing tells the user when the chosen values cannot work together. With colonies now simulated past a thousand cells per frame, the choice also needs to stay fast and robust at that size. I want sensible, explained parameters for colonies from one cell to many thousands.

Today choose_parameters fills a ParameterSet from the defaults, with the point-file columns 1-5. It derives BetaInit and rEvar from two measurements: the median distance of a cell to its nearest neighbour, and the "estimated largest displacement between frames". BetaIncr keeps its default whatever the colony does. Taking the largest displacement means one bad match, or one jolted cell, decides the motion for the whole run. The simulator now produces colonies of 1500 cells or more, spreading with their growth, so I expect wider spreads of displacement and more divisions per frame. Finding each cell's nearest neighbour is probably a quadratic scan now, which grows badly at that size.

My plan is to give neighbour finding its own unit, neighbours.cpp, and declare it in this header next to the other stages. CellGrid puts a frame's cells in square buckets of about one cell each. near returns a superset of the cells within a radius, in ascending index. nearest returns the k closest cells to cell i as (std::hypot distance, index) pairs, ordered by distance and then index, so ties are deterministic. nearest_distances and neighbour_spacing build the spacing on top of the grid. median_of is shared, because the spacing, and probably the percentiles, need it. I could instead keep a private helper inside parameters.cpp. A grid the repairs or confidence code could later reuse is the better shape, and the grid makes the stage near-linear. The grid holds pointers to the frame's coordinate vectors, so the frame must outlive it, and I state that in the comment.

On the parameter side, motion becomes a high percentile of the colony's displacement over the frame pairs, not the maximum. A new field, new_cells, records the share of cells that are new between two frames, also a high percentile, and BetaIncr is chosen from it. A warning string reports a combination that cannot work, namely BetaInit at or above BetaMax, and stays empty otherwise. The caller that writes the run's output probably needs to print or record that warning, and config_text should reflect the new BetaIncr. I still need to check where ChosenParameters is consumed. I also include <utility> for std::pair.

Several edge cases matter. A cell alone in its frame contributes no distance. When no frame has two cells, the spacing is 0, which the single-founder simulation will not hit, as its later frames hold at least four cells. Cells with a non-finite position must not break the bucket arithmetic, so they go into a separate list. median_of takes the mean of the two middle values for an even count and returns 0 for an empty input. Bucket side and grid extent must survive all cells sitting on one point.

Tests should pin these down. median_of needs odd, even and empty inputs. CellGrid::nearest should agree with a brute-force scan, ties included, on random frames with NaN positions mixed in. near must never miss a cell within the radius. neighbour_spacing should return 0 when no frame has two cells. The warning should appear exactly when BetaInit reaches BetaMax. A single large outlier displacement should no longer dominate the motion.